Reading a zip entry works differently in two places. The file-handler side keeps its own byte count and its own end-of-entry integrity check. The extract command calls libzip directly and never confirms at the end that the entry decompressed cleanly. An empty entry there is never checked at all, and an out-of-memory failure reports as a generic zip error. I want one shared way of reading an entry's bytes, used by both the handler and the extract command. Damaged entries, including empty ones, should fail consistently, and memory failures should be reported as such.

Today the file handle in this header holds a raw zip_file_t stream plus a streamPosition counter. The read path bumps that counter after each zip_fread. It then calls EntryEndsCleanly once the count reaches the entry's length, so a corrupted entry cannot read back as good data. The skip loop in MoveStreamToPosition repeats the same bookkeeping by hand. ReopenStream resets the counter, and OpenEntryStream returns the bare libzip stream. Extraction has its own copy of entry opening and reads with zip_fread, without the end check. The logic is duplicated and already drifting.

I'm replacing the stream with an EntryReader from core/entry_reader.h. That reader owns the position, the integrity check at the end, and a record of why a read failed. The handle drops both the stream field and streamPosition, and StreamPosition comes from EntryBytesRead. ReadStream and the skip loop collapse into ReadEntry calls. OpenEntryStream now returns an EntryReader. DestroyFileHandle and ReopenStream switch to CloseEntryReader. OpenEntryAt keeps the same shape but stores the reader. I could keep the counter in the handle and just fix extraction. But then the check would still live in two places, and the reader is the natural owner of how far it has read.

Edge cases I need to handle. The reopen-on-failure rule must still keep the old reader. In sequential mode a read is only allowed at exactly the reader's position. The skip loop reads in chunks of at most kSkipBufferSize. In extraction, a zero-size entry needs a zero-byte ReadEntry so that its check still runs. Memory failures must map to HOSTERR_NOMEMORY. The noMemory flag in OpenEntryStream is currently ignored, which probably deserves a look later. Tests should cover these cases. Seeking backward reopens the entry and reads the right bytes. A damaged entry fails on its final read, both through FRead and through extraction, empty entries included.